When the service starts today, it never reads the networks, the system managers, the default network or the lists before the heartbeat is enabled. A comment claims this happens, but no code does it. The listener thread also runs without logging, so an operator cannot see which bindings the server starts and stops. A disconnect-all report that arrives outside the stop stage that expects it vanishes without a trace. Start-up should really load networks and lists. Bindings should be logged, and ignored stop reports should be visible at verbose log levels.

In trStartService the service swaps f_ServiceEnabled, enables the timer and marks itself started. The comment before SetEnabled says the networks, managers and lists are read there, but nothing reads them. The class is getting f_NetList, f_DefaultNetwork, the SysMans mask and count, a charset code list and a network factory. Those fields stay empty unless a step inside the try block fills them before the heartbeat is enabled. I'm putting that step (trStartNetworksAndLists, with trStartReadLists under it) in that spot because these fields are written once by the service thread and read by other threads only after the heartbeat starts. Any failure is then handled by the same try block as the rest of the start.

Start creates TSynapseListenerThread with a flag of 0. I'm setting it to 1 so every binding's start and stop is logged, and I'm adding a comment explaining why, since a bare 1 says nothing. In tmDispatchRecord, snc_ServStopDisconnectAll only advances the stage while we are at fss_WaitStopListening. A repeated report, such as a listener stopped twice, must stay harmless, so the behaviour stays the same. It only gains an "ignored" Fifo line with the current stage when f_LogClientLevel is above 6. Tests should check three things: NetworksList and SysMansMask are filled after StartService; a second disconnect-all report does not move the stop stage; and that second report is logged only above level 6.